When a script calls Time.addSchedule with a ScheduleListener it creates inline and does not keep a reference to, that Python object can be collected while the schedule is still pending. The time module then holds a dangling listener, and the call either never happens or crashes. Scripts should be able to hand over a listener and forget it. The listener should stay alive until its schedule runs or is removed, and should then be released so that it does not leak.

Today addSchedule takes a raw ScheduleListener*, refuses None with InvalidArgumentException, and passes the pointer straight to Time::addSchedule. Nothing holds the Python side of the listener. If the script's only reference is a temporary, the wrapper object, and with it the C++ listener, can go away while Time still points at it. isScheduled and removeSchedule are bound directly to the Time members, so nothing ever looks at listener lifetime.

I don't want Time to own Python objects, and I don't want to change its pointer-based interface. So I'm taking the argument as a bp::back_reference, which gives me the source Python object, and handing that object to ScriptKeepAlive. It gets a "schedule" tag and a predicate that asks time.isScheduled(scheduled). The keep-alive entry then holds the reference while the schedule is pending. Once the predicate turns false, a prune() can drop it. I call prune() from removeSchedule, after the removal, and from isScheduled, before the query. That way the entries for schedules that fired or were removed get released whenever a script touches the schedule, without hooking into Time's dispatch. The predicate captures time by reference. That is probably fine because the binding only reaches the engine's Time, but ScriptKeepAlive's lifetime relative to Time still needs a look.

Edge cases: None must still throw before anything is kept. Scheduling the same listener twice should not leave duplicate entries that never clear, and that depends on how ScriptKeepAlive keys things. A test should schedule a listener with no other reference, force a garbage collection, and check that the listener still fires. After it has fired and isScheduled has been called, its weakref should be gone. After removeSchedule, the listener should likewise be released.